The catalog tells media apart only by their copy plan. Two different media copied with the same plan look like one medium. A label check run where another run's plan lies may then verify the wrong medium. Media need an identity of their own, taken from the volume they sit on. The POSIX platform's volume lookup needs a test showing it tells one volume from another.

I want the platform's VolumeId to give every directory on one file system the same id. The catalog code records that id for each medium and uses it to match media before it falls back to the plan digest, so the id must stay stable for any path on the same volume. Today nothing in the POSIX tests pins this down. I'll add a test next to the other POSIX platform tests. It makes a temp tree and checks that dir/a, dir/a/b and the temp root all report one id. It also checks that a path that does not exist gives an empty string, because the catalog treats an empty id as "no id" and then falls back to the plan.

The other half is a different file system mounted below the tree. I'll use the testing::Mounted helper to mount a tmpfs there. Many machines won't let the test mount anything, so when Made() is false the test skips instead of failing. On the mounted tmpfs I only require that the id is either empty or different from the first one. An empty id is an honest answer for a file system without a usable id. Returning the parent volume's id would be the bug.